The market trend page works out its page start and its number of points with its own hardcoded 20-week arithmetic and a literal array size of 21. Other week-history views probably page the same way. The trend page should follow the shared history paging so the views cannot drift apart.

Right now MarketTrendPageAt computes page.first as truncToInteger(week / 20.0) * 20. The MarketTrendPage struct holds a fixed std::array<double, 21> of values. Both numbers are local magic constants. The sales history rules in SalesHistory.h probably already define the span arithmetic and a bar count. If either side changes, the trend graph would start pages on different weeks or draw a different number of points. I'd rather reuse HistorySpanStart(week) and kHistoryBars from that header than add another named constant here, so there is a single source.

The header declaring MarketTrendPage has to include SalesHistory.h for kHistoryBars. The source file needs it for HistorySpanStart. I still need to confirm that kHistoryBars equals 21 and that HistorySpanStart truncates the same way for week 0 and for exact multiples of 20. Otherwise page boundaries would shift. The loop already uses page.values.size(), so it adapts on its own. The clamp to lastIndex() - 1 is unchanged. A test should pin page.first and the value count for weeks 0, 19, 20 and 41.